Chart combination in CombineCells wastes time calling CombinePair, with its exception handling, for right cells that cannot combine with anything. Most cells are like this. The goal is to skip those pairs cheaply while keeping the results and the gain bookkeeping unchanged.

Inside CombineCells, once the capacity-or-promising test passes, CombinePair(j, i, d, a, touched) is called every time inside a try/catch that swallows std::exception. Right after that, left.bestGain and chart.gain[i] are updated. The touched collection is passed in, and by the time of this call it probably lists the right cell's entries that start some rule part. When touched is empty, the right cell combines with nothing, so the call and the try block are pure overhead. Because most cells fall into this case, the waste adds up.

I will guard only the call with a check on touched being non-empty. I will leave the promising test and the bestGain and chart.gain updates outside the guard, so they still run for empty cells just as they do now. Skipping the bookkeeping too would change the scores. I still need to check that touched is filled before this point and that CombinePair does nothing when it is empty. A test should show that chart results and gains stay the same with and without the guard.